When no security server URL is configured, changes are refused with the generic message that the audit components are missing. That misleads the administrator, who will go looking for broken components. The refusal should say plainly that the server URL is not configured.

Today IsAuditNotFunctional returns a remembered true when GetSecurityServerUrl fails or yields an empty URL. Every refusal then shows string IDS_AUDIT_COMPONENTS_MISSING, so the real cause is lost. I'll record the reason with a noServerUrl field in the compliance state. An AuditRefusalText accessor will pick the URL wording in that case and otherwise fall back to the string-table text. ShowAuditRefusal displays it with the product caption. The console hook will take an optional text callback, so the refusal box uses the same wording. I'd rather keep the reason in state than have each caller look up the URL again, because the check already knows why it failed.

The NoServerUrlRefusesChanges test should assert that the refusal text mentions "server URL is not configured". It should also assert that after ResetComplianceState the text goes back to exactly LoadStringAnsi(IDS_AUDIT_COMPONENTS_MISSING). That pins down that the reset clears the new reason along with the rest of the state.